Several copies of the program can still run on one data folder at the same time. Because of that, every start has to work out which copies are alive before it clears up work files. Only one copy should run on a data folder at a time. A second copy should stop before it touches the folder, so that clearing up after earlier runs becomes simple.

Right now newWorkFilePath calls holdThisRun before it hands out a path. Each run takes its own lock file in the data root so that a start can ask runOfWorkFileLives whether a work file's writer is still running. The comment on uniquePath says the run name comes first for exactly that check. The header is moving to a single lock on the data folder itself, taken once at start-up. A copy that finds that lock held ends before it reads or writes anything. That makes the per-run lock and its lookup pointless, so I drop the holdThisRun call and the comment's reference to runOfWorkFileLives.

uniquePath still puts thisRunName and a serial number in each name. Names must stay unique across runs so that a mark left by an earlier run is never overwritten and then removed by a new run with the same process number. Recovery now takes every mark in the data root as left by an earlier run. Tests should pin down three things. A second copy stops without touching the folder. Work-file names stay distinct across the restart that forgetThisRun simulates. Any remaining callers of the removed run-lock functions still need checking.